Two windows of the program can work on the same game folder at once. One can pack and upload a backup while the other restores into that folder or its temporary archives. A backup should hold the game folder exclusively, from packing until the upload ends, so that no other window can restore into it in the meantime.

Today OnBackup takes a CTransferClaim, packs the chosen categories, checks the upload size and calls StartUpload. StartUpload sets g_bTransferBusy and hands a CUploadThread to RunWorker. That busy state only guards this window. A second window on the same folder can still restore while the archives are being packed or uploaded. The restore command is getting a folder lock that its download worker holds until it ends. The backup needs the same cover, over a span that runs past OnBackup's return into the worker.

I take the lock in OnBackup right after the claim and return early if TakeGameFolderLock fails. I then move the lock into StartUpload, which now takes a CFolderLock defaulting to empty, and into the worker lambda. Inside the lambda I move the lock into a local. It is then released when InitInstance returns, before the worker clears the busy flag, rather than whenever the lambda object is destroyed. If the thread cannot start, the lock goes away with the lambda. Every early return after packing begins releases it too. A test should check that a restore in a second window is refused during a backup and allowed again once it finishes.